Values typed into the data-entry grid are not dependable. A value can be dropped when the user leaves the cell in some ways, for example by toggling what row 1 means. The fuel and section rows accept typing that is never read. Non-numeric text is not refused, and a comma decimal separator is probably not accepted. Leaving the form or reading a project throws away unsaved edits without asking. Saving can overwrite a file without asking, and a rejected name gives the user no reason. The value column has a fixed width, so the grid can scroll sideways or cut labels.

Typed values must reach the calculation, the reports and the saved file.

Today the form treats the grid text as something it repaints from the project, not as the user's input. The tests record this. When a label click toggles row 0 between heat input and flue gas mass flow, the 999 typed there is lost and the project keeps 1200. A cancelled project load refills the grid, so a typed 333 becomes "210.0" again. The value column is fixed at 225 pixels whatever the screen. Right-clicking a row with no help text leaves the memo empty. Only row 3's value cell was checked as editable, so rows 3 to 5 probably accept typing that nothing reads.

I think there are two causes. First, a cell editor that is still open has not committed its text to the item. Any action that reads the grid, or writes over it from the project, first rewrites the row or reads the old item text. Second, when a row is written back from the project, nothing saves what was typed there first. So I will commit any open editor, and read the affected cells into the project, before every action: toggles, choosers opened by click or F4, the outdoor temperature form, Alt shortcuts on buttons, and the Calculate, Save and Load buttons. I could rely on focus-out commits instead, but those do not happen for an Alt shortcut, for a modal dialog, or for a minimize and restore, so I will commit explicitly. The new includes for QAbstractItemDelegate and QSignalBlocker fit this. Row 6's supply pressure proposal must use the typed heat input. At 24 kW on natural gas it gives 14.3 Pa, not the 63.6 Pa for 1200 kW.

Reading must be strict, and refusals must be visible. A number may use a point or a comma. Surrounding spaces are dropped, so " nove " is reported as "nove". Text like "1.5x" or "0,1,2" is refused with the message "Valore non numerico nella riga "<label>": "<text>"". After a refusal the refused cell becomes current, the project is unchanged, and nothing is calculated, written or opened. Rows 3 to 5 get no editable flag, because their values are only chosen.

Unsaved edits need tracking. Typing or making a choice marks the form dirty, and a successful save or load clears it. Uscita, Esc and the close box each ask "Salvare le modifiche al progetto?". Cancel keeps the form open and No leaves. Yes saves and leaves, unless the save dialog is cancelled, in which case the form stays. Load asks the same question first. A cancelled load changes nothing, and a clean form is not asked. Saving moves to a dialog that can tell and confirm. A name shorter than 3 characters gets a message and the file question again. An existing file prompts "Il file PROVA.SVL esiste già. Sostituirlo?", using the upper-case name that is actually written.

For the layout, column 1 takes whatever width the viewport leaves after the 512-pixel labels. It must never make the grid scroll sideways. It must still fit ten digits, and no label may be cut, at 1024×600 up to 1920×1080. The help table gains text for the remaining rows, and each of those mentions a unit in brackets.

The tests need typing through real keys, so that an editor is genuinely open, with a fixture that waits for the window to be active. They should cover every way of leaving a cell and check both the cell and the calculated project. They should also check minimize and restore, the refused rows, the leave-and-answer matrix including the 384-byte KEPT.SVL file holding 180, and the scrollbar maximum of 0. Existing tests that now reach the save question need it scripted to answer No.